The script test harness only ever runs cases on the debugging executor, the one the console uses. Scripts are also meant to run on a plain executor, and on a plain one that has a per-line callback set. Neither path is exercised, so behaviour that differs between them (output, runtime error text, host bindings) can break unnoticed. Every script case should give the same expected output on all three kinds of executor. Hosts that supply runtime registration, binding or a kept executor should work with whichever kind is chosen.

Today RunScriptText always builds a TQuorDebugExec through TQuorCustomDebugExec::Create and loads the compiler's debug data into it. The host options struct types registerRuntime, bind and keepExecutor in terms of TQuorDebugExec. So every path through the harness, including the host bench and the event handler tests, depends on the debugging executor. The plain TQuorExec, with or without an OnRunLine callback, is never run against the script cases. That is the gap I want to close.

I'll let the caller choose the executor with a small enum: debugger, plain, or plain with a do-nothing OnRunLine. It goes in as a defaulted parameter on the text-only overload and as a field on TScriptHostOptions, and both default to the debugger so existing callers keep the console's behaviour. The executor is held as a unique_ptr<TQuorExec>. LoadDebugData is only called, through a static_cast, when the debugger was chosen. The callbacks and keepExecutor switch to TQuorExec, which means THostBench::Run, its header and the handler tests all move to the base type. ProcNumber takes a const TQuorExec&, and I probably need to check that ProcCount and GetProcNo exist on the base class. I'm not widening to a template, because the hooks only need base-class operations.

One edge case is runtime error messages on the plain executors. They report the procedure and position, and without debug data those may read differently. That is exactly what the test should catch. The parameterised script test will loop over all three kinds under SCOPED_TRACE and compare each result with the case's expected lines, so any divergence points to one executor.